Once a franchise has been renamed, the matchup statistics screens still show its stored name. For a 2024 game stored as Oilers at Redskins, the week's game list, the matchup statistics and the team report should say Titans and Commanders, the names used in that season. The matchup visitor and home passed on to the next handicapper run must keep the stored names, because later runs look teams up by those names. While this area is being touched, three-digit win and loss counts across all seasons also need to stay whole and in their own columns.

Right now GamesOfWeek builds each list entry as g.VISITOR.str() followed by g.HOME.str(). Those are the stored names, 17 characters each with their blanks. After the user picks a game, PickGame cuts the chosen entry in two with substr at kTeamWidth and writes the halves into v.matchupVisitor and v.matchupHome. So one string does two jobs: it is what the user sees and it is where the matchup names come from. That is the problem. If I put the season's name into the entry, the stored name is lost.

A cleaner way is for GamesOfWeek to return a small record per game. It holds the stored visitor and home as they are, plus a separate shown string built with domain::ShownTeamName(name, g.YEAR, naming) for each side. The naming comes from session.settings.teamNaming. PickGame fills the shared list from the shown strings only and sets the matchup from the stored fields. kTeamWidth and the substr step are then no longer needed. I am relying on ShownTeamName to pad to the same 17-character width, which keeps the list columns aligned. That still needs a look in the franchises code. The stop rules stay as they are: the first game read is always listed, the loop ends when the week changes or at kMostGames, and StoreError still brings up the "no game that week" screen.

The statistics screen shown after the pick, and the team report reached through 401, also print team names. They probably read the stored matchup names, so each needs its own season-aware lookup using the season on screen. I will trace those paths and make sure no spot still prints the raw stored name. Each game keeps its own YEAR, so a list that spans a rename shows the name that fits each game.

The second test pins the main case. It offers seasons 115 to 124 and adds the Oilers and Redskins teams. It stores one game in season 124, picks it, then chooses the Commanders by 'C' for a home report. It captures the list, the statistics and the report, and checks that each contains Titans and Commanders and neither Oilers nor Redskins. The report must also contain "Commanders at home". The matchup values must stay "Oilers" and "Redskins", padded to 17.

The first test covers wide counts. It stores sixteen weeks in each of seasons 86 to 93, all with the Lions at home beating the Bears 20-10. It picks the last game, so 127 earlier meetings are counted, and reads row 13. That row has to contain the exact run of spaced columns: 0 and 127 straight and against the spread, the 100 percentages, and the Lions at 127-0 twice. This catches any field that runs into its neighbour or gets cut short.